The HTTP transport of the MCP server has a test showing that it shares the tool host, but none showing that a request it turns away stops there. Each refused POST or GET should get its status back and never start the tool. That covers a foreign Host or Origin, a missing or wrong bearer token, a wrong path or method, a batch array, an Mcp-Method header that disagrees with the body, and an unknown session id. A slip here would let an unchecked client run machine tools, so the guarantee needs a test.

The test file already stands up a fake tool host whose slow tool, mcpt_slow, counts how many calls are running, reports progress once, and then waits until mcpt_release is set or the call is cancelled. The existing HTTP test shows that a request which gets through reaches that tool and returns a complete result. Nothing checks the opposite: that a request the transport rejects never gets as far as the tool. mcpt_running can't answer that well. It tracks concurrency, and other tests change it.

I'll add one more atomic, mcpt_calls, next to the others and increment it on entry to mcpt_slow. It only counts invocations. With mcpt_release set to 1 before the requests go out, a call that does slip through returns at once instead of hanging the test. The counter then shows the slip plainly rather than as a timeout. I reset mcpt_calls to zero at the start of the new test so counts left over from earlier tests don't matter.

The test starts the HTTP server on port 0 with token "t0k" and builds one valid tools/call body that carries the protocol-version and client-capabilities _meta. It also builds a set of good headers: Host 127.0.0.1, the bearer token, MCP-Protocol-Version, and Mcp-Method and Mcp-Name that match the body. A table of refused requests then aims each row at one fault, each with its expected status:
- Host example.net gets 403, and so does an extra Origin of evil.example.
- A missing Authorization gets 401, as does the token with one letter in the wrong case ("t0K").
- Posting to /tools gets 404, and a GET on /mcp gets 405.
- Wrapping the call in a JSON array gets 400.
- An Mcp-Method of tools/list while the body says tools/call gets 400.
- An Mcp-Session-Id the server never issued gets 404.

I check each reply by its first twelve characters, "HTTP/1.1 " plus the three-digit status, and print the headers and reply on failure so a broken row is easy to find.

I considered checking the count after every row, but one check after the loop is enough. If any row reaches the tool, the count is nonzero and the message says a refused request ran it. The row is still easy to identify because the status check for that row will most likely fail too.

The table alone could pass for the wrong reason: if the tool were never wired to the HTTP path, the count would stay zero no matter what. So after the refused rows I send the good request once, stop the server, and expect "HTTP/1.1 200 OK" followed by exactly one call. That control shows the counter really moves when the tool runs. I stop the server before the assertions so a failed expectation doesn't leave it listening.

The edge cases are chosen so each row aims at one fault in a header, path, method or body shape, though not every row starts from the good headers or the same body. This pins down the order of checks only loosely, since it asserts the status and not which check produced it. It is worth a look whether the 403 and 401 rows can overlap, but each row as written has one clear fault. Nothing else in the file needs to change besides the counter and its increment.